The store reads back every record write to catch short writes. This costs one extra read per write on every device. Only the loop driver is known to report a write its backing file took only in part (a full file system) as complete. Files and real block devices, where a completed direct write means the bytes are stored, pay the cost for nothing. The read-back should apply only to loop devices, including partitions of a loop device.

Today `WriteRecords` calls `VerifyWrite` after every successful run whenever `mOptions.verifyWrites` is set, and that option defaults to true. So each write on any medium is followed by a read. The only known offender is the loop driver, so the device has to record at open time whether it is a loop device. The store can then gate verification on that. I'm renaming the option to `verifyLoopWrites` so its meaning is plain. `Device::Open` already has the stat and an identity that says whether the target is a block device. From `st_rdev` I can look under /sys/dev/block/major:minor for a `loop` directory. A partition's own sysfs entry has no such directory, but its parent, the whole disk, does, so I also check `../loop`. Files are never loop devices, so I only probe when `identity.block` holds. The result goes into a new constructor argument and a `Loop()` accessor.

Separately, `AppendItem` gains an optional caller-supplied CRC, carried through `RecordWrite` so `WriteRecords` can skip recomputing `Crc32c`. A test should open a plain file and expect `Loop()` false. It should then create a loop device with two partitions and expect `Loop()` true for the whole device and for both partitions. It should skip when loop devices can't be created.